The settings code can read and write only numbers and single texts. It has no way to keep a list of texts, such as a list of folders, as one stored setting. List settings need to be loaded and saved like every other setting, so that after OK each one exists in the store, even when its list is empty.

Today the Reader struct has Read overloads for numbers and for a single text. The text overload falls back to windowsDir when the stored value is empty. On the write side there are free Write overloads for uint32_t and std::string, each going through the profile store under kConfigSection. The store interface has only Get/WriteProfileInt and Get/WriteProfileString. A folder list does not fit in one string without some ad hoc separator, so I am giving the store list calls, GetProfileStrings and WriteProfileStrings. In the registry they map to REG_MULTI_SZ. I then add matching Read and Write overloads, so list rows go through the same overload dispatch as the existing types.

The list read takes no fallback. An empty or missing value simply gives an empty list. Every IProfileStore implementation has to gain the two methods: the null store in tests, the registry store and the fake store. The fake should treat a plain stored string as a list of one, as the registry read does for REG_SZ. Tests should pin the round-trip of a list through the fake. They should also check that writing an empty list still creates the value, which probably brings the count of values after OK to 12.